When a file-size limit is set, any write past it ends the whole program with SIGXFSZ. The program should keep running and treat the write as an ordinary failure. Every program it starts (runs it waits for, detached starts, the server's console, the terminal, the opener) must still meet the limit normally, with the signal at its default.

There is a second problem. When no desktop terminal is available, the server's console writes its output into this program's own output. That output should be discarded there, because the console's log already keeps it, bounded.

Right now nothing here touches SIGXFSZ, so the program keeps the default disposition and a write past the limit ends it. Ignoring the signal would turn that write into an EFBIG failure. But an ignored disposition survives exec, so every child would inherit it, and unzip or the server would behave differently from how they run elsewhere. A caught signal is reset to its default on exec. So I install a no-op handler, FileTooLarge, through sigaction with an empty mask, and expose it as CatchFileSizeSignal. The program's start still has to call it, and I need to check that main does, and that the header declares it and the file has what sigaction needs. A test can read SigIgn and SigCgt from /proc/PID/status for each kind of start and require the bit to be clear in both. It should also check that the test process itself has the bit set after the call.

For the unseen console, StartInConsole currently falls back to StartDetached when no terminal is found. That helper only redirects input to the null device, so the console's stdout and stderr remain this program's. Nobody watches that output, and the log keeps it anyway. Letting it flow into our own output only duplicates it, and that output is probably not bounded.

I move the body of StartDetached into a file-local Detach with a quiet flag. When quiet is set, it also sends output and error output to the null device. StartDetached passes false, so its behaviour stays exactly as before. Only the no-terminal branch passes true. The MayRun check and the error reporting stay shared, so failures are still explained the same way.

A test should start the console with no terminal, wait for it to end through a pidfd, and check that nothing reached the starter's output.